Resolution labels such as "[720P]" become plain resolutions like "720p". Today every square bracket in the label is dropped, wherever it appears, and lowercasing follows the C locale rules. Only the enclosing brackets should be stripped, and lowercasing should be ASCII-only and match the peek code.

ResolutionOfLabel currently takes its argument by value as a std::string and builds the result one character at a time. It skips every '[' and ']' anywhere in the label and lowercases the rest through std::tolower, with the unsigned char cast. That is broader than the comment "[720P]" -> "720p" intends, since brackets inside the label also vanish. It also relies on <cctype>, which follows the current locale, while the peek layer probably already has its own ASCII lowercasing in peek/text_search.h.

I'll take a std::string_view and remove one leading '[' and one trailing ']' independently with starts_with and ends_with. Then I'll hand the rest to peek::AsciiLower. That drops the <cctype> include, adds <string_view>, and avoids copying the argument. Unbalanced input still works: "[720p" and "720p]" both give "720p", "[]" or "[" gives an empty string, and labels without brackets are just lowercased. Tests should pin down those cases, mixed case such as "[1080P60]", and that an inner bracket is now kept.